Exiting the program writes the game file beside the main one even when no game has been prepared, so the file holds nothing meaningful. The game file should be written only when a game is actually set up. The main file should still be saved on every exit.

The Barra fixtures build a hand in play by hand. They set JuegoActual, PartidaEnCurso, ManoEnCurso and FondosInicio, but they never prepare the deck. Once exit saves the game file only for a prepared game, these fixtures would quietly skip that path. Tests that expect both files, such as the Póker helper cases and ExitDuringMusLancesPutsTheStonesBack, would then stop testing what their names claim. The same holds for the mesa exit-button test.

I call the real PreparaBaraja right after choosing JuegoActual, since preparing the deck probably depends on the current game. I prefer that to setting some "prepared" flag directly, because the state then matches what play really produces. The Mus lances test needs the same setup. The tests should pin that a prepared game writes both files on exit. A further case is still worth adding: with no game prepared, only the main file appears.